The command-line tool mishandles several kinds of paths. A database cut off partway through gets only a generic "damaged at offset" message, which does not tell the user that the file simply ends too soon. A named pipe given as the database is not refused clearly. Worse, `-o` can point at one of the command's own inputs and overwrite it. That input may be the database itself, its rules file, or the same file reached through a symlink or a `./` path. Writing a page to a device such as /dev/null should work in place without replacing the device. `-o -` should mean standard output. Each case needs a clear message or the right behaviour, and inputs must never be harmed.

Today each row of the `commands` test writes the database from the fixture, or from a row's own bytes, using `writeFile`. It then fills in the DB, OUT and DIR placeholders and runs the tool. Afterwards it checks only the exit code, stdout, a fragment of stderr, and that the pre-existing output file still reads "old". Nothing checks that the database survives the run. Nothing can reach a database that is not a regular file. No path reaches the database by another name. So the tool's new refusals have no coverage here, and neither does its handling of special outputs.

The cases I need come from the user-facing problems. The first is a truncated file: the fixture cut to 200 bytes announces 4 matches but holds only 1. The reader now tracks whether a failure came from running out of bytes. That is what allows the "'DB' is damaged: it announces 4 matches but ends after 1 of them" wording, and this row pins that exact text. The second is a FIFO as the database, which should give "cannot read 'DB': it is not a regular file". I mark it with the sentinel content "<fifo>" and create it with `mkfifo`. The test therefore needs `sys/stat.h`.

For outputs I want `page` writing onto the database directly. I also want it writing onto the database through `DIR/./LINK`, where LINK is a symlink to the database that I create fresh for every row. A third `page` row writes onto the rules file; it writes rules "{}" so that file exists, and it targets `DB.rules`, which I expect matches `rulesFilePath`. Then `report` writes through `DIR/LINK`, and `export --sqlite` writes onto the database. All of these should fail with "is also an input". Checking real file identity rather than comparing strings is the point, so the symlink and the `./` form matter more than the plain case.

Devices split by command. A page sent to /dev/null must succeed with exit code 0 and nothing on stdout, because it is written in place. An sqlite export to /dev/null should be refused as "not a regular file", since a database cannot sensibly live on a device. I also add a row using `-o -` with a date-bounded TSV page, to confirm the output arrives on stdout with the exact lines.

Setup has edge cases. A previous row may have left a FIFO at the database path, and writing to a FIFO blocks, so I remove the path before creating it afresh. The same goes for the old symlink. I substitute LINK with the link's file name before substituting DB, so each placeholder maps to the right path. After every run I compare the database bytes with what I wrote, skipping the FIFO, because reading a FIFO would block. I also assert that /dev/null still exists and is not a regular file. An atomic replace of a device path would have turned it into an ordinary file, and this catches that for every row, not just the device ones.

The main work lies elsewhere. The tool needs the identity check for outputs against inputs, including rules files. It needs the stdout shortcut, in-place writes for devices, and the new database result kinds and messages. The reader needs its early-end tracking. The model tests cover the reader side separately. This test is the end-to-end guard that no input is ever touched.